Each CLI command ends the same way, but each spells it out by hand. It flushes standard output, reports a write failure such as a closed pipe, and reports why a run stopped early. The commands should share one consistent ending, so that no command skips the broken-output check and exit statuses match.

This file has ReportError, which prints "ferrotick-cli: PATH: MESSAGE: DETAIL" or a JSON object. Each command still has to pass options.json and CommandName(options.command) itself, then return kExitFailed. Once a command has printed its summary, it also has to flush Output, check Broken(), and turn Error() into text. The single-run command, for one, uses errno and strerror for this. Those steps are repeated, and a command could easily forget the broken-output check.

I'll add a Fail that takes the CliOptions and returns the exit status. I'll also add a Finish that flushes, checks for a broken output first, and reports "cannot write output" with strerror of the saved error. Otherwise it fails with `ended` and `detail` when `ended` is non-empty, or returns kExitOk. The output error has to win over the early-end reason, because the summary never reached the user. The header needs command_line.h for CliOptions, and callers drop their own cerrno and cstring includes. A test should pin down that a broken pipe gives a failure status with that message, even when the run ended normally.